The document layer still uses the old prefixed type names `TAppletData`, `TItemData`, `TItemArray` and `TStringArray`. It also has helpers such as `StrToInt` that come from a utility header, and they read awkwardly next to the rest of the modern C++ code. The naming should be made consistent, with plain descriptive names, across the value readers, the HTML writer, the project loader and the tests, and nothing should change in behaviour.

In this file, `joined` walks fields 1 through `FieldCount` of the applet data and ends each with '|'. `defaultOf` rejects positions below 1 or above `FieldCount`. The `AppletValues` and `FirstLevelValues` constructors take the prefixed record types. None of this logic is wrong. The issue is that the names are inconsistent: the codebase otherwise uses descriptive names, while these types carry a `T` prefix and their helpers sit in a grab-bag utility header. I'm renaming the types to `AppletRecord`, `ItemRecord`, `ItemList` and `StringList`, and moving the conversion helpers into a conversions header under `parseInt`. Adding aliases would only keep both spellings alive.

Only the type names change here. The loop bounds, the 1-based indexing and the `FieldCount` constant keep their values. The matching declarations in the header have to change too, as do the HTML writer, the project file parser (its include and the `StrToInt` call), and the document tests. Any other code that still uses the old names probably needs a look. The existing tests should keep passing unchanged apart from the names: the round trip sizes of 96 and 15, the defaults, and the copy semantics.